The comment on the largest text taken in pieces is vague about when and how an oversized paste or drop is refused. It should say exactly when refusal happens and what becomes of the remaining pieces, so readers do not misjudge the incremental transfer handling.

The comment on largestPastedText says a larger text is refused with an alert "before the rest of it is kept". That leaves two things unclear. It does not say what triggers the refusal. As I read the transfer code, either the owner's size estimate or the pieces received so far can pass the limit. It also does not say that the remaining pieces are still taken and then dropped rather than left with the owner. I will state both plainly: refusal comes as soon as the estimate or the pieces pass the limit, the rest is taken and dropped, and the paste or drop changes nothing. The remarks about the 32767-byte text-field cap and about file lists stay as they are, and so does the 64 MiB value.

The comment on giveToToolkit also needs rewording. It currently says the program "finishes" a refused drop. What it actually does is tell the drop's source, because the toolkit does not finish a drop answered as a refused conversion. This is wording only and changes no behaviour. I will check the transfer code once more to confirm that both triggers really lead to refusal. No new test is needed, but an existing one, if there is one, should still show that an over-limit text leaves the paste unchanged.